This test file defines its own helpers for showing a dialog for real and typing keys into the focused widget: showForReal, type and typeKey, along with the sentinel result codes for a form left open or never active. Other dialog tests need the same helpers. They should live in one shared place so every test drives real dialogs the same way, instead of each file keeping its own copy that can drift.

Right now this file's anonymous namespace holds several helpers. showForReal tells the ScriptedModalRunner to answer the next modal show by running the dialog's real exec(). Once a zero-delay timer fires, it waits for the window to become active and then runs the work callback. It ends the dialog with kNeverActive (99) if the window never becomes active, and with kLeftOpen (98) if the dialog is still visible after the keys. type and typeKey send keys to QApplication::focusWidget(). None of this is specific to this test, so other dialog tests would need to copy it.

I'll move these helpers and both constants into a shared test header in the pw::test namespace, and pull the three functions in here with using-declarations. typePassword and the tests that call them then keep working unchanged. The moved code should behave exactly as it does now, including the 98 and 99 codes, because assertions may compare against those values. I still need to check whether anything in this file names kLeftOpen or kNeverActive directly, since those names would have to be qualified. The includes for QTimer and QTest may no longer be needed here. The existing tests in this file are the check that the helpers still behave the same.